Every place that shows an informational notice spells out the "Informasi" title and the information icon by hand, and several forms keep their own copy of that title string. That repetition is noisy and makes it easy for a notice to drift from the others. Informational notices should be raised with just their text, the way error notices already are, and should look exactly the same as they do today.

Right now Application::start and Application::lockWorkingFile each call dialogs_.message with the literal "Informasi" title, a formatted text naming the busy working folder or database file, and platform::Icon::Information. The same three-argument pattern is repeated across many forms, and several of them keep a private kInformasi or kInformation constant only to feed it. Dialogs already has error(text), which fills in "Kesalahan" and Icon::Error, so the missing piece is an information counterpart that supplies "Informasi" and Icon::Information in one place. I prefer that to a shared constant, because a constant would still leave every caller passing the icon.

Behaviour must not change. The title, icon and message text stay the same, and both Application functions still return false after the notice. Once the file-local title constants in the forms and the reports code are no longer used they can go, but I will probably keep kSaved, kNotSuitable, kFinished and similar constants, since they are still used. Small wrappers such as TForm14::inform and OutputForm::informasi stay and just forward the text. A test on Dialogs should check that information(text) ends up in message with "Informasi", the given text and Icon::Information.